When a download finishes, the worker thread itself calls the queue's popup hook and plays the completion sound. It passes a hard-coded 7000 ms lifetime. The engine should only report that a file at a given path is finished, and it should deliver that report on the UI thread. Each front end then decides how to react. The desktop shows a popup and the command-line tool plays a sound. This keeps UI work off worker threads and lets the CLI behave sensibly.

Right now `TDLItemProcess::FinishTransfer` sets the task to 100 and `dsDone` with "Готово". It then calls `DownloadQueue().OnDownloadedPopup(path, 7000)` and `PlaySignal(sgDownloaded)` directly on the worker thread. That means the engine knows how long a popup lives and depends on playback, and the desktop hook runs UI code off the GUI thread. My plan is to replace the hook with `OnDownloaded(path)` and post it through `UiBridge().PostToUi`. The path gets captured by value, because the task may be gone by the time the call runs. The hook is also checked inside the posted lambda, since a caller could clear it in between. The CLI installs its own hook that plays the sound. The desktop frame stops installing the old popup callback, and I still need to see where the desktop popup hook gets registered now.

The worker test must change accordingly. It sets `OnDownloaded` to record paths. Since the call now arrives asynchronously on the UI thread, the test must `WaitFor` the list to be non-empty before it clears the hook. Then it checks that exactly one entry, the task's `LocalPath()`, was reported, with no lifetime attached.